When playback is paused, which makes the stutter repeat a chunk, and the device frame size then changes, the repeated audio stops matching the source. The pause should keep stuttering real source audio across a frame size change instead of replaying history that is now empty.

`SetFrameSize` rebuilds the stutter state. It reloads `m_dwStutterSize` from the requested size, sets `m_dwReadIndex` to it and passes the new size on to `CtovraDecoderFilter`. The new history buffers hold no audio. But `m_llPreviousStart` still holds the start of the last chunk played before the change. With speed 0 the next chunk starts at that same position, so the transport probably treats it as overlapping the old chunk and reads from the emptied history instead of decoding the source again.

The narrowest fix is to set `m_llPreviousStart` to `kNoChunk` inside `SetFrameSize`, so that no chunk can overlap history that no longer exists. I still need to check whether other state that drives overlap decisions also needs resetting there. The test pauses, plays, then switches the block to 256 and then 1024 frames. After each switch it plays 6000 frames and expects both 3000-frame chunks to match the ramp source from position 7000 onward, skipping the first few frames of each chunk.